The plain models of AutoCheck and the lyrimport text preparation still follow the old tag rule. A line counts as tagged only when it starts with a seven-character "[mm:ss]" tag, and the recogniser expects every tag to be that long. The editor and importer now also read tags in hundredths, ID tags such as "[ar:…]" or "[offset:…]" on a line of their own, and bad tags followed by words. The random texts used in testing now contain these forms, so the models disagree with the real code on exactly these inputs. The models need to match the current rules so the comparison tests mean something again.

Today NormaliserModel::step cuts the next piece off workCopy and strips CR and LF. If isTaggedLine accepts the piece, it keeps it unchanged. Otherwise it puts "[00:00]" in front, and outside the importer a bare "[00:00]" becomes an empty line. Every line then gets CRLF. RecogniserModel::step assumes that every "[" opens a five-character time code and jumps six places to the "]". Both rules break on a hundredths tag or a "[#:…]" or "[offset:…]" line, and the generator now produces all of these.

I could extend isTaggedLine, but that would copy the reading's rule a second time, and the copy would drift. I'd rather have the normaliser hand each piece to an lrc::LrcReading. It would use TagPrecision::Seconds, with GetDefaultTag for the importer and StayEmpty for the editor, and that way the model matches how a line is treated by construction. That rule already has its own tests. This model then only checks how the text is cut into lines and stepped through, which is what the header comment should say. The reading keeps state between lines, probably an offset and the first bad tag, so start has to rebuild it for each run. When the scan runs past the end, the reading has to be finished into normalisedText exactly once, even if step is called again after Finished, so I need a finished_ flag. convert may emit no line at all, or one ending in CRLF. lastLine should be empty in the first case and the output minus its CRLF in the second.

In the recogniser, a tag that lrc::tagLength measures at ten characters closes nine places on. A tenths tag still counts as the old six-place case. An ID tag only counts at the start of a line, meaning p is 1 or follows an LF, and when it takes up its whole line. I find that line by searching for CRLF, or use the rest of the text if there is none. A cheap first check that the second character is a letter or "#" avoids calling lrc::idTagOf on ordinary time tags. After that, the close sits at the line's last "]".

The tests should cover the following: a hundredths tag read as one tag, tenths left as words, an ID or offset line at the start of a line versus in the middle of one, the final call to finish happening only once, and steps that emit nothing.